Variant icons and the masked icon are always written by bare name, so they land in the process's current directory, and each is made like the icon through its own record. The batch run now reads icons and masks through a folder of its own, so outputs should go to a folder the caller names, made like the icon as it was read, whatever the current directory is. The caller also needs to know how many variants were actually written, so it can keep track of what the run produced.

Right now produceVariants walks the disabled, passive and autocast variants. For each whose mask fits the icon, it calls source.saveBlended with just the variant name and source.likeness().forOtherFiles(), and it reports a failed write on the console. saveWithNormalMask does the same with save or saveBlended. Every path resolves the name against the current directory. That no longer matches the rest of the batch code, which now opens masks and lists entries through a folder object instead of the process-wide directory. TgaImage::save and saveBlended are gaining a folder parameter for the same reason.

I want to pass the folder and the likeness together, because an output's place and what it is made like are decided together by the caller. I could thread two more parameters through both functions, but one small struct declared next to them keeps the signatures readable. It also lets the caller choose the likeness, rather than these functions reading it off the source each time. produceVariants should return how many variants were written. A variant whose mask is missing or does not fit is skipped and not counted, and one whose write fails is reported with kCannotWrite and not counted either. saveWithNormalMask keeps its three paths: a plain save when the mask does not fit, an in-place blend then save when the icon has alpha, and otherwise saveBlended. Only where the file goes and what it is made like change.

The header needs the folder include, the struct, and the new declarations with updated comments. The callers in the batch run must build the place and pass it along, and probably use the returned count. Tests should pin down several things: files appear in the given folder and not in the current directory; the count equals the fitting masks successfully written; a failed write is reported with the variant's name; and variant files take the given likeness without set-id bits.